The Save action's hint text in the main window, "Сохранить файл", needs to read exactly "Сохранить  файл", with two spaces between the words. Its menu caption, Ctrl+S shortcut and icon should stay as they are.

In TfrmMain::BuildActions, actFileSave is created through NewAction with the object name "actFileSave", the caption "&Сохранить", a hint "Сохранить файл" and the Ctrl+S shortcut. It then gets the standard SP_DialogSaveButton icon. The third argument is probably used as the status tip or tooltip. The only wanted difference is the spacing inside that hint string, so I change just that literal. I leave the object name, caption, shortcut and icon alone, and I don't touch the neighbouring actions such as actFileOpen, actExcelExport and FileArhiv.

The reason for the exact spacing is unclear from this function. Other code or a translation or resource file may compare against the hint text, so I still need to check for any lookup keyed on the old "Сохранить файл" string. A test should build the actions and check that actFileSave's hint text is exactly the new string, with both spaces kept. It should also check that the caption and the Ctrl+S shortcut are unchanged.